When a database file is opened while it cannot be written (for example, it is marked read-only on disk), the engine quietly opens it read-only. If the user then makes the file writable and tries to save, the save is still refused as read-only until the program reopens the database. That is confusing, because the file is now writable. Saves should succeed as soon as the file can be written, including inside a transaction already under way. A database the program deliberately opened read-only must stay read-only. The file provider should also be able to reopen its own file on request.

Today `openFileProvider` does everything in one go. It checks that the file exists, reads the header to see whether the file is plain or encrypted, opens the file with `SQLITE_OPEN_READWRITE` unless `readOnly` is asked for, keys it when a password applies, and probes `sqlite_master`. It then maps any failure to `NotValidPassword`, `UnrecognizedFormat`, `CouldNotLock` or a provider error, and hands the handle to `SqliteProvider`. The provider keeps only the handle and the path, so once it exists it cannot open the file again.

The trouble comes from how the engine treats a read-write request on a file it cannot write. It falls back to read-only without complaint and stays that way for the life of the handle. After the user fixes the file's permissions, every write still fails with `dataerr::ReadOnly`. The only cure is a fresh handle, and the provider has nothing to make one from.

So I am moving the whole opening sequence into a free function, `openFile(path, password, readOnly)`, with the same checks and error mapping. `openFileProvider` and the provider can then share it, and the provider keeps the password and the `readOnly` choice. The teardown in the destructor becomes `closeHandle()`, which finalizes cached statements, rolls back an open transaction and closes the handle. On top of that sits `reconnect()`, an override of the provider interface, which I expect the connection-lost retry path elsewhere to call. It opens the new handle first and closes the old one only after that succeeds, so a failed reopen leaves the provider as it was. Once the handle is swapped it resets the transaction level to zero. It also bumps the serial so data read through the old handle is not trusted, and clears the identity and auto-column caches.

I could check writability before every write, but that costs a file stat on each statement. Instead `execute` catches a `VbError` whose number is `dataerr::ReadOnly` and asks `reopenWritable()`. That function declines in several cases: the provider was opened read-only on purpose, `sqlite3_db_readonly` does not report the main database as read-only, the file is gone or still not writable, or the reconnect throws. When it declines, the original error is rethrown unchanged. When the reopen succeeds, it begins transactions again up to the previous level. That is sound because a write refused as read-only cannot have written anything in the transaction. It returns true only if the new handle really is writable, and the statement then runs exactly once more. A second failure propagates normally, so there is no loop.

Some edge cases need care. The old handle's rollback inside `closeHandle` discards nothing real, because nothing could have been written. A refusal raised from the encrypted path must reopen with the same key, and keeping the password covers that. `run()` goes through `execute`, so `beginTrans` and other internal statements get the same recovery. I should still check whether writes that bypass `execute`, such as the query path, can hit `ReadOnly`.

Tests should cover several cases. A provider opened on a file without write permission, then made writable, should accept an insert that succeeds. The same should hold inside an open transaction, and a later commit should persist the row. A provider opened with `readOnly` should still refuse after the file becomes writable. A file that stays unwritable should keep raising `ReadOnly`. An explicit `reconnect()` should leave data readable and discard earlier cached reads.